The source files are not consistently formatted. Brace spacing, wrapping of long calls and the indentation of chained method calls vary from file to file. A pass is wanted that brings them in line with the project's formatter style, so reviews show only real changes and not whitespace noise.

This file has two spots that do not match what the formatter produces. The empty constructor body in TextTable is written as {} where the formatter wants { }. In status_table, the ternary that picks between "uplink_queue" and "queue" is followed by .toString() on the same line as its closing parenthesis, and the formatter puts that chained call on its own continuation line. Neither edit changes behaviour. The same table rows and the same values come out.

I am running the formatter over the tree and not hand-tuning each file. This means accepting its output even where it looks worse, such as lambda trailing arguments pushed onto their own line in the cluster test, or long ternaries collapsed onto one line elsewhere. Other files change in the same pass. No new test is needed. What matters is that the existing build and tests still pass unchanged, which confirms the edits are whitespace-only.